In a legacy 8-bit drawing, such as an R12 file in ANSI_1255, `(setvar "CLAYER" "שכבה")` fails with "no layer" even though that layer exists. The drawing stores the name as code-page bytes. A layer or text style name typed in the code page's own letters should find the entry the drawing holds.

Right now `groupsOf` resolves CLAYER and TEXTSTYLE through `st.tableEntry(table, name)` using exactly the wstring the user typed. A legacy drawing keeps its names as 8-bit strings, one byte per character in U+0000..U+00FF. So Hebrew letters typed as real Unicode never match the stored bytes, and the lookup returns the "no layer"/"no text style" message. I'll keep the exact lookup as the first try, so a name typed byte-for-byte still works. Only when that fails do I retry with the name mapped into the code page.

That mapping belongs with the code page tables, next to `upperHalf`. It is the reverse direction: each character at 0x80 or above that the code page's upper half holds becomes its byte 0x80+index, and anything else stays as it is. An unknown code page returns the text unchanged. The retry uses `db.codePage()`. A test on r12_ansi1255.dxf should set CLAYER from "0" to Hebrew letters and expect no error.